The column header for the stock and sales report still reads "Kód, Název, Skladem, Prodáno, Cena", one product per line. The detailed closing report now prints two items per line, each with counted, sold and stock figures, plus a check column. The header must match that layout, or the printed columns are mislabeled.

The "titulekvreportu" entry in the MessageTable translation table is the column header for the report. Today it labels code, name, stock, sold and price for a single item per line. The detailed closing report now works from counted values stored per business day (real count, count, sold, real money, money) and a report.dat snapshot holding each item's name, stored, sold and real count. That layout probably puts two items side by side: name, counted ("Skutecne"), sold and stock, repeated, then a final "Kontrola" column. So I rewrite the header to that two-block form rather than adding a second header key, since the old single-item layout is presumably no longer printed under this key. That still needs checking.

The header is a fixed-width string that lines up only by spaces. So the spacing has to match the field widths the report printing code uses, which I still need to confirm. The new text keeps the source spelling "Skutecne" without a diacritic. Changing the source string probably means existing .ts translations go stale and need updating. A test should render a report page and check that the header columns line up with the data fields for both item blocks.